Two source files each keep a private copy of the same JSON kind-naming and "cannot unmarshal … into field … of type …" error helpers: the signal decoder and the TURN reply decoder. Keep one shared version so both produce identical decode error messages and cannot drift apart.

Right now the signal decoding code has anonymous-namespace helpers, kindName and typeError. The TURN reply decoder has its own jsonKind and fieldTypeError. The switch bodies are the same: object, array, string, "bool", null, and "number" as the default. The format strings are the same too. They only differ by name, so a fix to one will quietly miss the other. I'll move the pair out of the anonymous namespace in the signal file, name it jsonKindName and jsonTypeError, and declare both in this header. The header only needs a reference to nlohmann::json, so including nlohmann/json_fwd.hpp is enough and keeps the full JSON header out of every includer.

The TURN file then drops its copies and calls the shared ones, including the top-level "into an object" message. The signal readers switch to jsonTypeError. The message text stays the same, so existing error-string expectations should still hold. A test should check that a wrong-kind field gives the same text from both decoders, for example a number in "ttl"-style cases and a bool where a string is expected. The new declarations also land between the encodeSignal comment and encodeSignal itself. That splits the comment from its function, so I should probably move them.